The GPT decoder and its fast decode path assume one fixed model shape: width, head count, inner width and, probably, layer count. Models should instead take their shape from the archive they load, so smaller or differently sized archives, such as compact test models, run correctly.

The layers, the fused decode step and the piece vocoder size everything from compile-time constants like kWidth, kHeads, kHeadWidth and kInnerWidth. I am moving those into a shape the decoder carries, so each GPT2LayerImpl gets its width, heads and inner width, and head_width is derived as width / heads. width_sum must then take a width that may not be a multiple of eight and fold the tail into the first partial sums. The attention scale becomes 1 / sqrt(head_width); it stays exact as a pre-scale of q only when that is a power of two. The cache comment should say layers run in order from 0, not 0..29.

The prepared-model test checks that a layer's c_fc weights point into the file's mapped pages at each precision. It reaches for gpt[3], which assumes the decoder has at least four layers. The test archive probably has fewer once its shape is no longer forced, so I index gpt[1]. That still looks past the first layer and still checks that the weights are mapped, not copied, for F32, BF16 and the other reduced forms.